In the tick tests, a single moment of game state is checked with a run of separate equality assertions: figure position, tick count and music sweeps, or score, score labels, stats line and total. When one of them fails, the output shows only that one value, and the related values that would explain it are either missing or scattered across several messages. Each of these snapshots should be checked as one assertion, so that a failure shows all the related expected and actual values side by side. The tested values and the expected numbers and texts must stay exactly the same.

Today FigureFallsEvery150MinusSpeedTicksOrEveryTickWhileDropping checks FigureY, TickCount and host.sweeps after 149 ticks with three EXPECT_EQ calls, then FigureY and TickCount after the 150th with two more. LandingPaysTheTimeBonusLeftAndAddsItToTheTotal does the same after each of its three land() calls, checking s().Score together with lblScore, the last stats() entry, lblTotalScore and lblTimeBonus. Each group describes one state of the game. When one of those checks fails, gtest reports that field alone, so I have to piece together the rest of the state from the other messages.

I'll wrap each group in std::tuple on both sides and compare them in one EXPECT_EQ. A failure then prints the whole actual tuple next to the whole expected one. I prefer this to adding SCOPED_TRACE or custom messages: it keeps the checks short and needs no helper struct or matcher. std::tuple comparison is element-wise ==, so mixed types still work. text(...) and stats().back() probably return std::string, and comparing them with string literals in the expected tuple uses string's operator== with const char*, not pointer comparison. That needs confirming. Score and the other counters probably compare as integers against int literals, even if the field types differ slightly. Class template argument deduction for std::tuple needs C++17, which the test build probably already uses. I still need to check that <tuple> is reachable, either directly or through gtest.

The trade-off is that EXPECT_EQ on a tuple reports a single failure for the whole group instead of reporting each mismatching field separately. Since the whole tuple is printed, every field is still visible, so nothing is lost. gtest can print tuples whose elements are printable, and ints and strings are. The expected values stay the same arithmetic, such as 2010 + 32 + 1510 + 32, so the intent of the bonus sums stays readable. The trailing comment that the music's balance sweeps at every tick becomes a comment line above the combined assertion.

No game code changes. The checks themselves stay the same, so the tests should pass exactly as before. The only difference is what a failure prints, which I can check by breaking one expected value on purpose and reading the tuple output.